The assembler and its tests behave differently depending on whether the PowerPC instruction-set library, cappc and the object dumper are built. Without them, register names come from a hand-written fallback, instructions are rejected, and tests quietly skip. That hides real breakage. The PPC ISA should always be present, and these tests should run or fail, never skip.

Right now defregisters defines register symbols from isa::registernames() when QV_HAVE_PPCISA is set. Otherwise it builds its own table in lower and upper case: r0–r31 as codes 1–32, cr0–cr7 from 33, fr0–fr31 from 41, pc as 73 and sp as 2. That fallback is a second source of truth that can drift from the ISA table. Alongside it, the instruction file has an #else branch that reports every instruction as "unknown instruction". So the whole build configuration without the ISA gives an assembler that cannot assemble code. I'll make the ISA a required part of the build, include toollib/isa/encode.h unconditionally, and drop both fallbacks rather than keep them in sync with the table.

Once that holds, the test guards on HAVE_OBJDUMP and CAPPC_PATH have no purpose. The objdump consistency checks should always compile. Tests that used GTEST_SKIP for a missing cappc should fail with ASSERT or FAIL instead. GNU-assembler cases can still skip, because that tool comes from outside the project. The build files probably need a look so that they always define these paths and link the ISA library.